The font-probe benchmark source has two lines that are too long for the project's line-length style. They are the header comment's second line and the line that loads each dialog template. Rewrap both so the file reads consistently. Nothing the benchmark does or prints should change.

The header comment of bench_font_probe explains that it times CFontFallback::FaceFor over the five templates the tool creates before its main window shows. It then prints the milliseconds and the face chosen for each. Its second line packs "once the font system runs" together with the description of the templates, so that line runs longer than the lines around it. Inside the timed loop, the statement that builds each dialog with CDialogTemplate::Load(GetModuleHandleW(nullptr), templates[i]) also sits on one over-long line. This is purely a formatting problem, not a behavioural one.

I keep the comment's wording and only move the break, so "creates before its main window shows" starts the next line. I break the declaration after the equals sign and put the Load call on an indented continuation line. I keep it as a single expression rather than adding a temporary for the module handle, because anything else could alter what sits inside the timed region. Afterwards the benchmark should build and print the same timing and face list as before.